A request that was refused as unsafe keeps its verdict until a release might change the outcome. Today almost any release by an agent that was stuck in that safety check throws the kept verdict away, even when the released type is one that no stuck agent was short of. The request then gets rechecked for nothing. I want such a verdict kept in that case. It must still be dropped whenever the release could let some other stuck agent go ahead, so a kept verdict always matches what a fresh attempt would find.

In note_release, an Insufficient verdict is dropped only when the release covers its resource type. An Unsafe verdict is dropped whenever the releaser's row is missing, lies past the recorded finished vector, or was not finished. That last check is coarse. A stuck agent handing back units changes nothing if every stuck agent is still short of some other column. To tell these cases apart, the verdict has to remember why each unfinished row was stuck. So at keep time I ask the ledger, through a short_columns query, which column each unfinished row first falls short of. The query credits finished rows' holdings to free and applies the hypothetical grant. I also count how many rows name each column.

For a release, I drop the verdict if any released type's column is named by a stuck row other than the releaser. The releaser's own entry is subtracted, because giving back units does not unstick the agent itself. If nobody else is short of that column, every stuck row stays short of its first column, nothing new can finish, and the verdict holds. I fall back to dropping the verdict whenever I can't reason precisely. That covers a ledger that isn't exact, a verdict that isn't a valid Unsafe one, a missing row or column, and a query that returns nothing because some unfinished row turns out not to be short at all. A released type the ledger doesn't list is skipped.

Working out the grant needs the requesting agent and quantity. So every place that fills a KeptVerdict before keep must now set agent_id and quantity. That means the single-request path, grant_queued and the test helpers. The release-marking test should add two cases. In one, a stuck agent releases a type no stuck agent was short of, and the verdict stays. In the other, the stuck requester releases a type another stuck agent was short of, and the verdict is dropped. The randomized test comparing kept verdicts with fresh attempts guards soundness.